The viewer cannot produce a printable drawing set (sheets written to PDF/SVG or sent to a printer) for what it is showing. It should offer one both for a framed 3D deck and for a 2D style plan. The set has to be built from the deck that was actually loaded, so its sheets match what is on screen.

Today shownOf copies only the members, report, mode and title block out of the framed deckmodel::Deck into ShownDeck, and the Deck itself is dropped. planFrom keeps only the plan outline in feet, drawn from above, and loses the style record it read. A sheet builder working from a ShownDeck would therefore have to reload the input file, and for a 2D plan it would not know the style or its width. So I give ShownDeck a shared pointer to a const copy of the Deck, made in shownOf, and a deckfile::Deck2D, filled in planFrom.

The sheet code can then branch: a deck that is present means 3D sheets, otherwise it regenerates the plan outline from the style and width. I use a shared_ptr, not a plain member, because ShownDeck is copied into window callbacks and suggestions, and the deck may be large.

Error decks leave both fields empty, so the sheet code has to check the error before anything else. A test should confirm that a loaded 3D deck carries its Deck, and that a plan carries its style and width.